Live queries re-check too much when the model changes. Every changed element, and every subject reached by walking back along a query's paths, is queued for re-evaluation even when its class cannot match the query's class filter. Each of those candidates then asks the filter about its metaclass again. On large models with frequent edits this is wasted work. Elements of classes the query never takes should be dropped early, and the filter's answer for each class should be reused rather than recomputed.

Today `isMatch` calls `filter.accepts(e.getMetaClass().get())` on every candidate. `affected` pushes the changed element straight into `out` without checking it. The back-walk along `paths` then appends all of `m_current` to `out` at once. So candidates whose class the filter rejects reach `isMatch`, and the filter runs for each one. The cause is that the class check happens only at the last step and is never cached. A query usually meets just a few metaclasses, so I want one member, `takes`, that remembers per metaclass pointer whether the filter accepts it. I'll store that in a small vector of pairs and scan it linearly. For a handful of classes this is cheaper than a hash map and needs no hashing of `Impl` pointers.

I'll call `takes` in three places: in `isMatch`, on the changed element in `affected`, and on each subject in `m_current` at the end of the back-walk. Intermediate hops still have to expand regardless of class, so I only filter what goes into `out`. Because `takes` changes the cache, `isMatch` can no longer be const. I still need to check whether anything calls it through a const `State`. The cache relies on the filter giving a stable answer for a given class, and on metaclass pointers not being reused. I should confirm both hold for the model's lifetime. Tests should show that a change to an element of a rejected class yields no candidate, and that a back-walk reaching subjects of both accepted and rejected classes outputs only the accepted ones. Query results must stay the same as before.